Callers that have an impact-analysis Place (a program unit, line and column) and want to act on the statement it points to must each work out for themselves which token in the loaded program unit that is. This should be one shared lookup, so navigation and highlighting land on the same token every time.

DbImpact today produces Places and the chains between them, and it can render them as text through modeText and chainText. It gives no way back to the source model, though. A caller holding a Place and a loaded DbPu has to search the tokens by line and column itself. That logic probably already exists in at least one caller, where it can drift. I am adding a static tokenOf(const DbPu &, const Place &) beside the other static helpers. It returns a DbToken pointer, so the header only needs forward declarations of DbPu and DbToken rather than their headers.

The edge cases are these. A column may not coincide with any token start, and then the first token on that line is returned. A line may hold no tokens at all, for example a blank or comment line, and then the result is null. Existing callers that do this lookup inline should be switched over to the helper, which still needs checking. Tests should pin down three cases: an exact column match, the fallback to the line's first token, and null for an empty line.